Functions that write a file report failure in different ways. TaskScheduler::store and SpellChecker::addToPersonalList return a bool and hand the reason back through an optional QString pointer. Some backup, journal and start-entry helpers take a QString reference instead. Callers have to declare a spare error string and then copy it about. The writers should return one result that carries both whether the write succeeded and the reason when it did not, so every caller reads failures the same way.

At present TaskScheduler::store calls core::writeFileAtomically, which already returns a WriteOutcome holding ok and error. It then throws that away: it copies the error into the out-pointer when the pointer is given and returns only the bool. addToPersonalList does the same, with an extra branch to check for a null pointer. The out-parameter adds nothing. It also lets a caller pass nullptr and lose the reason without noticing. The cleanest fix is to return the WriteOutcome itself rather than add another wrapper. store then just returns the atomic write's result. addToPersonalList returns {true, {}} when the word is already on the list, and otherwise returns the write result, updating personal_ only when ok. writeRestoreJournal, ensureFolder, writeStartEntry and removeStartEntry follow the same pattern, and their headers need to include core/atomicfile.h.

Every call site has to change with it. That covers frmTarea::chooseAndStore, SpellingDialog::addWord, the fuzz target, the restore-journal test and any other caller, which should probably be checked by a project-wide search. Each one now reads .ok and .error. The scheduler test should pin down that a normal store reports ok and writes the trimmed, encoded path. Storing again in the same minute should replace the earlier task. When a folder sits where the file should go, the result should be not ok with a non-empty error. The spell-checker test should check the same for a personal list that cannot be written.